The page-layout call in SaveReportPdf is wrapped in a way that doesn't match the project's current formatter settings, and it adds noise to other diffs. Reflow it to the standard style. Nothing about the PDF output (page size, orientation, margins, units) should change.

SaveReportPdf builds a QPdfWriter, sets the title and creator, and then calls setPageLayout. It passes an A4 portrait QPageLayout with four equal margins of kReportMarginCm * 10, measured in millimetres. Right now the QPageLayout arguments are aligned under the opening parenthesis, and the QMarginsF call is split across two lines. That is not how the formatter lays it out now, probably because the column limit is wider. Running the formatter would reflow this block, and that churn would end up mixed into unrelated work.

I'm only moving the QPageLayout constructor onto its own indented line after setPageLayout( and putting all four QMarginsF arguments on one line. Every token stays the same, so the page size, orientation, margins and unit are unchanged. No test needs to change. The only check worth doing is that the build succeeds and the formatter finds nothing more to change in this file.